The screen-grab mode writes pictures of most windows. It has nothing for the network-address dialog. When given a media file, it also has nothing for the preview playing a result back from a fault. Reviewers cannot see these screens without clicking through the program. Both should be rendered into PNG files alongside the others.

The grab header documents a set of functions: main frame, options, About, history and detail pages, the FTP browse dialog, a check in progress, and the folder task pane. The "添加网络流" entry now opens a real address dialog, so it deserves a picture too. The preview can now play a result from its fault with the fault spans on its timeline, which is worth showing. I am adding a declaration for a preview grab, and I am updating the header's summary comment to mention the network dialog, the playback and the task pane. The network dialog grab probably stays file-local, like the FTP one.

The preview grab checks the file in the manual pane and opens its result in the detail page. It then plays back from the last fault and saves the picture from five seconds before that fault. Under X it should capture from the screen, since widget.grab() probably would not show the video. It returns false when there is nothing to play. It runs after the check grab and before the task pane grab, so the operator's tasks are still in their usual state.